The two invoice print layouts, with VAT and without VAT, each lay out the head of the first page by hand: place and date, the parties, the title, the correction note, the marking line and the payment lines. They also each build their own continuation heading for later pages. The two copies differ only in coordinates and a few on/off details, so any fix to the head has to be made twice and the copies drift apart. I want one shared description of the page head that both layouts use, with printed output that stays exactly as it is today.

Right now `drawWithVat` and `drawWithoutVat` repeat the same sequence with different numbers. Each computes a `titleX`, installs a heading lambda that calls `continuationHeading` through an `int &top` out-parameter, and prints "Miejscowość" and "Data wystawienia". Each then calls `drawParties`, prints the title in bold size 4, adds the "korekta dotyczy dokument nr" line for a correction, prints the marking line and, unless the document type excludes it, calls `drawPaymentLines`. Both leave the item table's top in `b`. The VAT page uses y 5/18/74/86 with mark x 87. The non-VAT page uses 15/28/104/116 with mark x 85, switches the date to regular, and passes `false` for the bold service date.

Looking at the numbers, nearly everything derives from a few anchors. The date sits 5 below the place. The correction line sits 7 below the title, at x 70. The payment lines start 10 below the marking line. The table starts at markY + 10 without payment lines and at markY + 28 with them (96/114 and 126/144). The continuation heading uses the same titleX and markX as the first page. So I'll describe a head by a small struct holding placeY, whether the date stays bold, partiesY, titleX, titleY, markX, markY, whether payment lines are printed, and whether the service date is bold. One `drawHead` draws the first page from it and returns the table top. I chose this over a pile of parameters on a shared function because both the first-page head and the continuation heading need the same values. Passing one struct, captured by value in the lambda, keeps them in step.

`continuationHeading` should return the y where the page goes on instead of writing through `int &top`. The lambda then becomes a one-liner, and the caller no longer needs a dummy variable. It has to move below `drawPaymentLines` next to the new struct. Capturing `head` by value matters, because the lambda outlives the brace-initialised temporary at the call site.

The one semantic point to check is the correction test. Today the VAT page checks `type == 2` and the non-VAT page checks `type == 5`. I want a single condition, `isCorrection(card.type)`. That only preserves output if `isCorrection` is true for exactly the correction types, and if neither layout is ever handed the other layout's correction type. I still need to look at `isCorrection` and at how the layouts are dispatched to confirm this. The payment-line conditions stay per caller, `type != kPriceOffer` and `type != 7`, as does the titleX choice (types 2 and 3 at 70 on the VAT page, type 4 at 80 on the non-VAT page). The font calls have to stay in the same order too. That means bold(0) before the place, regular(0) before the date only when the date is not bold, then bold(4), and fileStyle(0) before the marking line. Otherwise later text picks up a different style.

Nothing else in the file needs to change. The rest of both layouts still start from `b` and call `drawItems` as before. Nothing outside these two functions used `continuationHeading`'s old signature, as far as I can tell, but a quick search before changing it is cheap.

A test should record the drawing calls for every document type on both layouts and compare them with the current output. That covers positions, strings and style switches on the first page, and the heading on a forced second page. It should pin down the correction note for types 2 and 5 only. It should also check that the price offer and type 7 skip the payment lines and start the table at markY + 10, and that the other types start at markY + 28.